The main window's tests are bound to the map control's private internals. They read point keys from its private state, set the current route by hand, and build their own SQL inserts, so any rework of the control or of route storage breaks them. One behaviour is not pinned down at all: a motorway row whose X or Y is empty or is text. That row should produce one "error 13" box reading "Tipo non corrispondente". Whatever was read before it should still be traced. Afterwards the buttons must be usable and the busy cursor gone.

Right now this test keeps its own Row struct with tratto first, and it fills a1.mdb by formatting INSERT strings. To learn which point the window traced first, it reads the key from ucGrivoPrivate's Points. The "finish drawing enables the button" case writes CurrentRoute straight into the private object and emits FinishDrawing itself. Cleanup deletes mainWindow and resets MotorwayDatabase by hand. The refusal test depends on timing: setDelay(2) plus a 20 ms single-shot timer that hopes to land mid-trace. The sibling tests are moving to a shared route fixture with bound inserts, and the hand-quoted insert helpers are going away, so this file would be the last one building SQL text.

I'll switch to the shared RouteRows and makeRouteDatabase, which means reordering every literal to ordinale, tratto, ramo. For the first-point key I want the public surface only. I keep the rows I wrote, build each candidate key in the motorway,ordinale,X:Y form, and ask Point_Index. The first key that raises no error and sits at index 1 is the one. This assumes the window formats coordinates the way QString::arg formats a double, which holds for the whole-number values used here. With that in place tracedKeys just returns the list.

For the route-button case I'd rather drive the real path. I give the control its own grivo.mdb holding A17, point it there through the GRIVO_ROUTE_DATABASE environment variable, and play the route with DisegnaTracciato. The "no route" row adds two points and calls Disegna. The "a17" row still expects the call to succeed but leaves btnA(16) disabled, because the caption has to match the played name exactly. Every row checks that exactly one FinishDrawing arrived. Cleanup calls basMain::ReleaseProgram and unsets the variable so it can't leak into the next test.

For the refusal test I drop the timer and hook StartDrawing once, guarded with std::exchange. The presses then arrive while the first trace is running, which mirrors presses coming in from pending events, and no clock is involved. I also verify the hook actually fired, so the test can't pass vacuously.

The new coverage needs an a1.mdb that my fixture can't produce, because the fixture's rows are typed. So I remove the file and recreate a grivo table with bound QVariant values, which lets nulls and text like "trenta" go straight in. I also mirror the rows into the motorways list so key lookup still works; a null coordinate simply becomes 0 there, which is harmless. The cases are:
- an empty X, an empty Y, and text in X, each at the third row of one branch;
- an empty coordinate in the very first row;
- a "Disegna tutto" pass where A1 is fine, A2 breaks on its second row, and A3 never runs.

Each case must show exactly one message box titled "error 13" with "Tipo non corrispondente", a Critical icon and an Ok button. The traces must be exactly those expected: one trace starting at A1,1,15:15, or none when the first row is bad. A branch with no points gets refused by the control and can leave an empty key, so I drop empty keys before comparing. The finished count must equal the number of traces. btnA(0) must be enabled again and no override cursor may remain.

Whether the window currently reports this error exactly that way still needs a look when I run it. If it doesn't, the reading loop in the window is what has to change, not the test.